When the clerk picks a workbook report to view and the machine has no desktop application for spreadsheets, and the configured office program has no window of its own, nothing useful happens. The office program starts, shows nothing and ends, and the clerk is left without the report and without any word about why. What is wanted is that the clerk is told at once that the workbook cannot be shown on this machine. The clerk should then be offered a way to keep it somewhere they choose, either as a copy of the spreadsheet or as a PDF.

Today the `AccionReporte::Planilla` branch of `VERREPORT_Click` does one thing. It calls `AbrirDocumento` on `app_.ReportesRemun() / nombre` with the office program from `OpcionesPlanilla::Cargar(app_.raiz).oficina.programa`. It reports `NoSePudoAbrirLaPlanilla` only if that call returns false. A launch that succeeds but shows nothing counts as success, so the clerk sees nothing and gets no message.

The cause is that a windowless office, probably a headless converter, runs fine as a process. The failure is in what the clerk sees, not in the launch. I need to decide before launching. If `AplicacionDelEscritorio(planilla)` finds no desktop handler and `OficinaConVentana(oficina.programa)` says the office lacks a window, I take a different path. Otherwise I keep the existing `AbrirDocumento` call and its error message unchanged. I considered trying to detect the failure after the launch, but a process that exits cleanly gives nothing to catch. The check up front is the only reliable signal. I load the whole `OpcionesOficina` once, because the other path also needs `espera` for the conversion.

The other path goes in a new member, `GuardarPlanillaEnSuLugar`. First it explains the problem with `PlanillaSinPrograma` and Aceptar/Cancelar, and it stops if the clerk does not accept. Then it opens a non-native `QFileDialog` in save mode with the `TiposEnCastellano` icon provider. The dialog gets the object name `GUARDAR_PLANILLA` so tests can find it. It starts in the home folder with the workbook's file name already filled in. It offers two filters, `kFiltroPlanilla` and `kFiltroPdf`, and the default suffix follows `filterSelected`, because a clerk who picks PDF expects a `.pdf` without typing it.

The saved file is then handled by its extension, compared in capitals with `Mayusculas`. A `.PDF` extension goes through `ConvertirAPdf`, using the office program and its `espera`, under a wait cursor, because that can take a while. Anything else is a plain `copy_file` with `overwrite_existing`, because the dialog has already asked about overwriting. The copy's `error_code` message becomes the reported cause.

Edge cases:
- A cancelled dialog, or one that returns no files, ends quietly.
- A failed copy or conversion shows `NoSePudoGuardarLaPlanilla` with the destination and the cause.
- Success shows `PlanillaGuardada` under `kTituloOk`.
- A name typed with `.pdf` while the spreadsheet filter is selected still converts, because the path's extension decides.
- If `ConvertirAPdf` fails without filling `error`, the cause is empty. I still need to check how that message reads.

Other pieces have to exist alongside this. The three strings and the two filter constants go in the texts header next to `NoSePudoAbrirLaPlanilla`. The member needs declaring in the header for `MarcoReportes`. I need includes for `QApplication`, `QDir` and `QFileDialog`, plus the shell text and texts headers that probably provide `Mayusculas` and `TiposEnCastellano`.

Tests should fake a windowless office with no desktop handler and confirm that the notice comes first. They should cover cancelling, then accepting and saving as `.xls` to check a byte-identical copy, then saving as `.pdf` to check that the converter ran. They should confirm the suffix switches with the filter and that the failure message includes the cause. A test with a windowed office should confirm the old opening path still runs.